The demo command talks to the matrix library directly. It sets the global language itself, walks every occupied submatrix by hand to find the MIDI one with the most write counts, and reads the time signature straight off the library's info object. None of that is the demo's business. It keeps the library header inside this file and duplicates logic that other commands probably need as well. I want the demo to produce the same output as now, while leaving the library details to shared helpers, so the demo reads as a plain sequence of steps.

Right now runDemo includes the zetmatrix header and does three library things inline. It calls setGlobalLanguage(kEnglish) on the medium before learning the text files. It picks the tune submatrix with a loop over occupiedSubmatrices, keeping the id whose info is a MIDI submatrix and has the largest getNumberOfWriteCounts. It fetches the ZetMatrixMediumInfo pointer again at the end, just to print getMidiTimeSignatureNom and getMidiTimeSignatureDenom. Each of these is a small piece of library knowledge, and the demo is the wrong place for it. Other parts of the tool seem to be moving the same way: corpus file collection now goes through the library's zetCollectSortedFiles walk rather than its own directory iteration.

I'll pull those pieces into a demo_piece.h that the demo includes in place of zetmatrix.h. The language setting becomes setLearningLanguage(m, kEnglish). The busiest-MIDI search becomes busiestMidiSubmatrix(m). The time signature is returned by submatrixMeter(m, id) as a small SubmatrixMeter value with numerator and denominator, not as a raw pointer. This keeps the library type out of the print code. It also means the status line no longer needs the info object to stay alive. I could inline a cheaper version of the loop or move it into textSubmatrixForLanguage's neighbourhood, but a named helper returning an int keeps both submatrix ids as one const line. That reads more clearly than the mutable pair the demo uses now.

The edge cases must survive. The old loop starts from -1 and only replaces it for a strictly greater count, so ties go to the first id seen, and with no MIDI submatrix having a positive count the result stays -1. busiestMidiSubmatrix should keep that behaviour exactly. Earlier, the check that tunes and text bytes are non-zero throws before we get here. Even so, submatrixMeter should probably not dereference a null info if it is ever handed -1. The printed format string is unchanged, so the output line stays byte-identical as long as the meter values match.

For tests, I want the demo's output lines to stay exactly as they are on the bundled data: same submatrix id, same time signature. Separately I'd like unit tests on busiestMidiSubmatrix for the tie-breaking and empty cases, and on submatrixMeter for a known time signature. I also still need to check whether other commands duplicate the same loop and could use the helper.